Several source files in the STEP/PMI reader, including the mechanics reader that builds annotation sets, views and captures, have lines that run past the project's configured line length. The formatter check flags them, and the long lines are awkward to read and review side by side. I want these files brought into line with the project's formatting rules so the format check passes cleanly. Nothing about how annotations are copied, owned, grouped into views or captured should change in behaviour; this is purely about layout.

The mechanics reader contains a number of statements that are too long for the project's formatting configuration. In `copyOf`, the type-dispatch lines for `ExcPMIDatumTarget`, `ExcPMIDimension` and `ExcPMIRoughness` each keep the `dynamic_cast` test and the `make_shared` return on one line. The shorter lines for `ExcPMIDatum`, `ExcPMIGDT` and `ExcPMINote` are already within the limit. The same problem shows up in the layer loop that calls `model.refsOfShape`, in the owner fallback that calls `model.partOfProduct`, in the `pmiOf` signature, and in the view setup that reads `presentation.planes` and calls `setOrigin` with a scaled `ExcVector3d`. It also appears in the capture loop that calls `addAnnotationId`. The warning text about presentations without semantics is also laid out in a way the formatter would arrange differently.

The companion files have the same issue. These are the GDT reader with `where`, `readTargets`, `typeOf` and `frameOf`, the model view's `sharings`/`shareds` templates, and the test file. So I treat this as a sweep across the reader rather than a one-file fix. I'm letting the formatter decide every break rather than hand-wrapping, so the result matches what the check expects and doesn't drift on the next run.

I'm not rewriting anything to make the lines shorter, for example by introducing local aliases for `static_cast<std::size_t>(...)` or a helper for the repeated `dynamic_cast`/`make_shared` pattern in `copyOf`. That pattern does suggest a template helper. But that would be a behavioural refactor mixed into a formatting pass, and it would make the history harder to read. Keeping the tokens identical means the only reviewable question is whether the layout matches the formatter's output.

I need to watch a few details. In `copyOf`, the checks for the derived types must keep their order, because a more specific type is tested before a more general one may match. Reflowing does not touch that, but I'll confirm the order is byte-for-byte the same apart from whitespace. The string literal in the warning is split across two adjacent literals, `L"...and are "` and `L"not sent."`. Those must stay adjacent so they still concatenate, and the trailing space in the first piece must survive. In the `if (owner < 0 && product)` branch and the `for (const TDF_Label& member : members)` and `for (int a : saved.annotations)` loops, the bodies are single statements without braces. After wrapping, the indentation must still make it obvious that only the next statement belongs to the condition.

The `if (dropped > 0)` warning push now breaks after the opening parenthesis, with the whole concatenation indented beneath. That is the formatter's choice when the continuation would otherwise overflow, and I'll accept it as is. The test file also gets its long initializer lists and conditions reflowed, and it gains an `#include <array>`. That include probably belongs with whatever in the tests needs `std::array`, and I'll check it is actually used rather than left dangling.

For verification, the existing reader tests, which run over the NIST CTC/FTC STEP files through the cached `read` helper, should pass unchanged, since no logic moves. The meaningful new check is that the formatter in dry-run mode reports no differences on these files. Beyond that, a compile is enough to catch a mangled expression or a broken literal.